Recipient data that contains certain characters does not arrive intact when a mailing is transmitted. A value with a literal "&", such as "x&not", can reach the service looking like an HTML reference and be read back as a different character. A field name containing ";", a line feed or brackets breaks the placeholder list or the header, or loses its brackets. Every value and field name should be written so that it is read back exactly as it was. This should hold for normal mailings and for follow-up jobs that collect recipients in memory.

Today `TransmitFieldsLine` puts each field name between brackets exactly as it is, one per line. `TransmitHeaderLine` takes that text, turns every line feed into ";" and strips every "[" and "]" anywhere in it. So a name like "Ort;PLZ" becomes two header columns. A name containing a line feed becomes two entries in the fields line. A name like "[x]" loses its own brackets in the header. Values go through `TransmitValue`: ";" becomes ":semicolon", line breaks become ":crlf", and the result is passed to `ConvertASCIIToHTMLEncoding`. Nothing in the current tests pins what happens to a literal "&". I expect "x&not" goes out unchanged and looks to the reader like a reference.

The reader side is `ParseRecipientLines` and the fields-line parsing. It has to cope with accented values whose references end in ";", as in "Ren&eacute;e". It also has to turn "&#38;" back into a plain "&", so that "caf&#38;eacute" reads as "caf&eacute". The writer and the reader must agree on one escaping scheme. I want both in one place, core/RecipientLines, rather than keeping a second copy in the transmit format code. So `TransmitValue`, `TransmitAddress` and the two `Append…` byte helpers leave this file, along with its includes of HtmlEncoding and Windows1252. The header no longer describes the line escaping itself and instead points to that module. This file keeps the fields line and the header, along with `TransmittedFieldNames` and the archive code.

For names, I encode each one with `RecipientFieldNameText` when building the fields line. That makes ";" become "&#59;" and a line feed become "&#10;", so neither can split an entry. Brackets inside a name stay as they are. I could keep the blanket bracket removal in the header and escape brackets too, but that is unnecessary. The header instead splits the fields line on line feeds, skipping empty parts. It strips only one outer pair of brackets from an entry that has both, and decodes the name with `DecodeRecipientFieldName` before writing it out. A name like "[x]" then appears as "[[x]]" in the fields line and as "[x]" in the header. An entry without brackets is taken as it is.

The edge cases I want covered are an empty field list, where the header must still begin with "Email;", and names that are themselves wrapped in brackets. The rest of the header code still needs a careful finish, so that names containing ";" or a line feed come out encoded again in the header. Values need the same care: a literal "&" must become "&#38;", and accented letters must still become named references such as "&euml;".

The engine tests need extending. The mailing test gets a recipient "Zoë" with the value "x&not", and the transmitted line should read "zoe@example.org;Zo&euml;;x&#38;not;". The recipient count then rises from 2 to 3, both in the Send command and in `RecipientCount`. The follow-up job test adds a recipient with the value "Zoë&not". I will store the expected buffer text once and compare it against both `RecipientBuffer` and the sent recipient list.

The old tests for `TransmitValue` and the byte helpers go away here, since those functions no longer live in this file. The same cases should probably be checked again against the new module, and I still need to look at where that happens. The format test should cover the fields line and the header for names containing ";", a line feed and brackets.